When a project file is already larger than the file-size limit (ulimit -f), a transaction on it stops partway. The rollback cannot restore the pages past the limit either, so the file is left half written with its journal beside it. Such writes should be refused cleanly, naming the limit and leaving the project untouched. The tests for this also need a simple way to run a tool as an ordinary user when they run as root.

The existing test for a project the user may not read handles the administrator case inline. When geteuid is 0 it skips the test if /usr/bin/setpriv is missing. Otherwise it prefixes the setpriv arguments to every call and chowns the temporary folders, the XDG folder and a home folder to 65534. The new CAD test in the other file may not need this, since it only sets a size limit. Still, a size limit or file ownership behaves differently for root, and more tests will want the same setup. So I am moving the pattern into shared helpers in the test header. PuedeCorrerComoUsuario tells whether the test can run as a user at all. DeUsuario hands a path to nobody, and only when running as root. CorraComoUsuario wraps Corra and calls setpriv with --reuid, --regid and --clear-groups only under root, so non-root runs are unchanged.

A test should pin down that the skip still happens under root without setpriv. It should also show that the rewritten loop produces the same single refusal line as before.